Toggling the ambient user mode reaches directly into the shared timer to wake every hover beat. That couples the ambient module to timer internals, and nothing else can learn that the mode changed. The mode change should be announced so that anything interested can react, and timers that sleep while the cursor rests should still wake up when the mode flips.

Today setUserMode flips the file-local running flag and calls SharedTimer::wakeAll, which walks every SharedBeat and wakes it. Because of that call, ambient includes sharedtimer.h, and the dependency points the wrong way. A beat rests based on the widget under the cursor and on userMode(). The cursor half already works as a subscription: Cursor::onSceneChange. I want the same shape here. I'll use a small QObject notifier parented to qApp and held in a QPointer, so it is created lazily and disappears with the application. setUserMode emits its signal when the mode actually changes. onUserModeChange connects a slot with a context object and returns an invalid connection when there is no application yet.

The Notifier is declared in the .cpp file, so it needs `#include "ambient.moc"` at the end. Then watchCursor in SharedTimer subscribes to both sources. It counts as watching only if both connections succeed, so it can retry later. After that, wakeAll can go. A test should flip userMode while the cursor rests over a sleeping hover timer and check that the timer wakes and re-reads the mode. It should also check that calling setUserMode with the same value emits nothing.